While the mail window runs a transfer, it is disabled as a whole. That also disables its own progress window, so the Stop button can't be pressed and a slow or stuck transfer can't be cancelled. The rest of the mail window should stay blocked during a transfer, but the progress window and its Stop button should remain usable.

Right now BusyWindow sets the wait cursor and calls setEnabled(false) on the whole mail window. It turns it back on in the destructor. Disabling a widget in Qt also disables its children, and that includes child top-level windows such as the progress window. So the Stop button goes dead for the whole transfer. Instead I'll disable only the direct children that are not windows themselves. The progress window is skipped because isWindow() is true for it, and that leaves the main form's contents blocked.

One edge case matters. A child that is already disabled, say by ApplyReadOnlyState, must not be turned back on at the end. So I'll record only the children I actually disable, and re-enable just those. The override cursor handling stays as it is.

A test should check that during a transfer the form's inner widgets are disabled while the progress window's Stop button stays enabled. It should also check that a control disabled beforehand is still disabled afterwards.